The 10-band parametric EQ in the mastering chain still runs one stereo frame at a time. Every other heavy stage already has a faster block form that gives the same results. The parametric EQ should get the same treatment, so the chain costs less CPU. Its output must stay sample-for-sample identical to the existing per-frame processing, and a test should guarantee that.

Today processChunk sends the parametric EQ through forEachFrame<&MasteringDSP::processParametricEQ>. So every sample pays for the member-function call and loops over the active bands. Each time it reloads coefficients from paramEQCoeffs and state from paramEQState. The bass, compressor and exciter stages already have block forms, and the header describes those as the same results, only faster. I want one for the EQ too. Under the SSE2 build flag I can put left and right in the two low lanes of a register, and splat each active band's b0, b1, b2, a1 and a2. I keep s1 and s2 in locals for the whole block and write them back to paramEQState at the end, so the next block carries on without a break. The arithmetic must match processBiquad operation for operation, so the floats come out bit-exact. When the flag is off, the block form just loops over the per-frame helper.

The test should prove exact equality with the per-frame helper on two separate instances. It should use varied gains, two bands at 0 dB so they are skipped, and a high Q on one band. It should run several blocks so the state carry-over is exercised. The other stages and the limiter go off. The chain's output clamp means I compare against the jlimit-ed per-frame values.